Applying a site file doesn't notice when the same field appears twice in one object. The JSON reader quietly keeps the last value, so a line copied and left behind can push a setting to a reader that nobody meant to send. The check should report each repeated field as an error, naming where it sits (for example `readers[2].settings.delay`), so the user can find it. A hostile or broken file that nests containers very deeply should also be refused with a clear message, instead of using up memory.

Today `ParseSiteFile` hands the whole text to `Json::parse(text)`. The only failure it catches is `Json::parse_error`, which it reports with a line and column as "不是有效的 JSON". After that it checks that the root is an object. By the time the tree exists, a repeated key is already gone, because the library keeps only the last one. So no walk over `root` can ever find duplicates. They have to be caught while parsing. Nesting depth is also unlimited now, and each level costs memory in the parsed tree.

The parser accepts a callback that sees every event: object and array start and end, keys, and values. I'll pass a functor that keeps its own stack of frames. Each frame records whether it is an array, a running element index for arrays, the set of keys seen so far for objects, and the current key. I don't rely on the callback's depth argument, because it gives neither keys nor array indices, and the error has to read like `readers[2].settings.delay`. The array index goes up whenever a value or a container starts inside an array, so the place uses `next - 1`. A key whose insert into the set fails reports "字段重复（同一对象中只能出现一次）" through the `Checker`. The callback always returns true so nothing is dropped: the checks that follow still get the full tree and can report more problems in the same run.

For depth, the callback throws its own small exception when a container would start with the stack already at the limit of 32. `ParseSiteFile` catches it next to `parse_error` and reports "嵌套太深" with the limit, against the whole file, then returns false. It is probably worth confirming that the library passes an exception thrown from the callback through unchanged. A normal site file is only about three levels deep, so the limit leaves plenty of room.

Tests should cover several cases. A duplicate at the top level should report just the key name. One inside `readers[2].settings` should report the exact path, including the right index. Duplicates in two different objects with the same key name must not clash. Nesting of exactly 32 containers should pass, while 33 should fail with the depth message. Malformed JSON should still give the line-and-column error.